In a text print, a name or other field can carry control characters, for example from a typed-in entry or from a merged company. Today they go straight to the print file. A line feed or carriage return adds a line to a page whose lines are counted. An escape or form feed, or an 8-bit control, sends a command to the printer. Every field written into a text print should reach the printer with those characters turned into blanks. Only the layouts' own printer marks (14, 15, 18) should stay as control characters.

The fitting and padding helpers (FitAlign, PadRight, PadLeft, FitAlignWide) take a field's text and only truncate and pad it. NarrationOneLine folds carriage returns into blanks, but other control characters pass through. Because width is counted in characters, an embedded 27 or 10 also uses up column space while printing as nothing, or as a break. The layouts build each line by joining these fitted fields with their own marks, so the fields are where cleaning belongs.

I'll add one function, PrintableText. It replaces every code unit below 32 and every unit in 127–159 with a space. That covers C0, DEL and the C1 range, including 0x85 and 0x9B. Replacing rather than dropping keeps field widths predictable. The helpers call it before measuring, so truncation and gap use the cleaned length. FitAlign and FitAlignWide take the text by reference, so they clean it in place. PadLeft and PadRight take a const field, so I rename the parameter and clean a local copy. The layouts' marks 14, 15 and 18 are also blanked inside a field. That is intended, because the layouts add them outside the field text. Not every text goes through these helpers, though. The company name is concatenated raw in Company6 and Company8, and the bill fields read in ReadBill are used by layouts, so both need cleaning at their sources too.

A test should write a line with layout marks around a dirty name, plus fitted and padded fields holding marks and controls. It should check the file bytes: the marks stay, every other control becomes a blank, and widths hold. It should also call PrintableText directly with a tab and 0x85.